How much room opening a deflate stream needs is written down in three separate places: the header comment on OpenDeflateStream, a private constant in the compressor, and literal 5s in the tests. They can drift apart without anyone noticing. The header should publish that bound once, say why it is that size, and have every caller use it.

Right now OpenDeflateStream's comment says it returns 0 when "5 more bytes do not fit." DeflateThorough keeps its own kSegmentEndBytes = 5 to hold back room when it calls libdeflate_deflate_compress. The round-trip test resizes to whole + 5 and checks that opened is at most whole + 5. All three describe one property of the function, but nothing links them. I'll move the constant into the header next to the declaration, as an inline constexpr kDeflateSegmentEndBytes. Its comment will explain the 5: an empty stored block, plus one byte when that block's header does not fit in the last byte. The function's comment will then refer to the block not fitting rather than a number.

Keeping the compressor's local constant and only tidying the comment would leave the test and the bound unconnected. That is why the constant goes in the header. The compressor drops its private copy and subtracts the shared one from deflatedSize. The test uses the same name for both the resize and the upper bound, so it keeps checking that opening a stream never adds more than the published bound. I should still check whether any other caller of OpenDeflateStream hardcodes 5.